The source files do not state their licence, and their layout is uneven. The project is meant to be GPL-2.0-or-later, but a reader or packaging tool looking at a single file cannot tell. Line wrapping also varies from file to file, and sometimes within one file. Some long calls are broken near 100 columns while others run well past that. Switch labels and include order follow no shared rule either. I want every source file to declare its licence at the top and the whole tree laid out by one consistent style, so that later diffs carry only real changes. No behaviour should change.

The database file shows the problem well. In `open()`, the ternary that picks between `QSqlDatabase::database` and `addDatabase` has its branches aligned far to the right, past the `=`. The "cannot be opened" failure message is split so that `.arg(...)` sits on its own continuation line. `checkStructure()` splits the start of its `unusable` declaration across two lines, and `select()` wraps its parameter list. In `describeEngineError`, though, the "There is already an entry" return runs as one very long line. So the file has no single column limit. The other files show the same thing. `formatValue` in the bag-text code puts every case body on its own line. `makeFolder` has an overlong return. The benchmark includes `database.h` ahead of `creation.h`, which is out of order.

The cause is simply that no formatter has been applied to the whole tree. Each file reflects whoever last touched it. I want one rule, applied once and mechanically, rather than hand-editing the worst spots. Hand edits would drift again at the next change. The target style, judging from what I want the code to look like, has several parts. It uses a wider limit of roughly 120 columns. Continuation lines use a fixed indent instead of aligning under an operator. Short case labels stay on one line with their return. Includes are sorted alphabetically. Under that rule, lines that fit are joined, such as the `select` signature and the "cannot be opened" message. Lines that no longer fit are broken, such as the unique-entry message, which becomes `QStringLiteral(...)` followed by `.arg(m.captured(1))` on the next line.

Alongside the reformat, each file gets a first line `// SPDX-License-Identifier: GPL-2.0-or-later`. In the benchmark file this sits above the existing descriptive comment. The tag is machine-readable, so licence scanners pick it up without anyone reading a full header.

The edge cases are all about not changing meaning. Adjacent string literals, such as the three-part `unusable` message, must stay separate literals. Only their indentation moves, so the concatenated text is identical. Every user-facing message, including its wording and `%1`/`%2` placeholders, must come through byte-for-byte the same. Reordering includes is only harmless if each header is self-contained. The benchmark now includes `creation.h` before `database.h`, so I need to check that `creation.h` does not silently rely on `database.h` being included first. Other files in the project probably need the same treatment, and each one needs the same checks.

To verify, I will rebuild the project, which must compile cleanly after the include reordering. I will also run the existing tests and the benchmark, whose results and messages should be unchanged. The check I most want is that running the formatter a second time over the tree produces no further edits. That proves the layout is stable and will not churn on the next contribution.